While a game is running, a player can't change settings and have them take effect. We want a settings-change entry on the table window that opens the options over the paused game. The game should then take on the new discard speed and game-record choices. Today those are fixed when the table is set up.

TableSetupFor currently builds the engine's TableOptions inline from the session's PlayerSettings. It takes discardSpeed from optionFlags[1]. It sets recordOutput when optionFlags[3] equals 1. It copies recordPathOption into recordPath. Sound and wallpaper come from the same settings but are not engine options. The mid-game settings change needs this same mapping. After the table window's handler returns the settings now in force, something has to turn them into engine options again. If I copied the three assignments there, the two copies could drift apart.

So I'll pull the mapping into a TableOptionsFor(const PlayerSettings&) function, declare it in the header next to TableSetupFor, and have TableSetupFor call it. TableSetupFor's result stays exactly the same. The soundOn flag stays in TableSetup because it is presentation, not engine. On the table window side I need SetOptionsHandler, a ChangeSettings slot and the stored std::function. The entry should be grey when no handler is set. A test should check that TableOptionsFor maps each flag correctly, especially recordOutput, which is true only when the flag is exactly 1.